Dialogs built with the UI layer lack the keyboard behaviour users expect. Tab and Shift+Tab do not move focus between controls. Enter does not press a default button, and Escape does not press a cancel button. Text boxes have no clipboard to cut, copy or paste with, and no way to measure text as the screen draws it, so they cannot place a caret. The window manager should provide all of this so dialogs behave like ordinary desktop dialogs.

Today the window manager's KeyDown hands a key to the focused control. If the control does not consume it, Enter, Backspace and Escape go on to KeyPress as characters. Nothing handles Tab. Nothing maps Enter or Escape to a button. The manager also holds no clipboard and cannot say how wide a string renders. A text box needs that width for caret placement and clicking into text, and it can only reach shared services through its window manager.

I'll add a DialogKey step that runs after the focused control has had its chance and before the character fallback. Keys with Alt or Control are left alone. Tab asks the window to move focus forwards, or backwards with Shift. Enter and Escape press the window's default or cancel button, but only if that button is shown, enabled all the way up, and has an on_click. When a push button itself holds focus, Enter goes to that button and is not redirected. Window needs a list of controls in creation order, which gives Tab its order. It also needs the two dialog-button pointers and a FocusNext that wraps around and skips controls that are hidden, disabled or do not take focus.

The clipboard and the text measure are hooks the runtime installs. The runtime wires in its clipboard and the renderer's MeasureText. Without a measure function, MeasureText falls back to counting UTF-8 lead bytes times six, so headless runs still work. Tests should pin down Tab wrap-around in both directions, Enter on a focused button not firing the default, and a disabled default button being ignored. A focus query in the runner makes these checks easy to express.